The SSE2 class search for posterior probabilities currently lives among the byte primitives, where it does not belong, and its tests sit with the byte tests. It should live with the checker's classification code, with a plain one-edge-at-a-time form kept alongside as the reference and fallback. The tests should hold both forms to the same answers, including exact edges, infinities and NaN.

Today classify calls textio::Fast::EdgesBelow over the first kClasses - 1 edges. That primitive has portable, SSE2 and AVX2 forms and is tested against a walk in the byte tests, yet it is no byte primitive. It serves only this search. I am moving it into tally.cc. The portable count becomes classifyScalar. classify gets a TEXTIO_HAVE_SSE2 branch that compares two edges at a time and otherwise calls classifyScalar. Because kClasses - 1 is even, the odd tail handling can go, and a static_assert makes that assumption explicit. A plain search is slower in a whole run, per the header note, so I keep the branch-free count. I also remove EdgesBelow from Portable, Sse2 and Avx2, drop its byte test, and update the comments in bytes.h and tally.h, including that NaN lands in class 20.

The classify test should run both classify and classifyScalar over the dense sweep. It should also check each edge exactly, the values just beside it, and -inf, +inf and NaN. NaN is expected to give kClasses - 1, because !(p <= edge) holds for every edge.